Numbers outside the 32-bit float range still parse as valid values. ParseNumber accepts inputs like "1e308" or "3.5e38", but every number is stored as a float, so these silently become infinity or garbage. Such inputs should be rejected the way "1e999" already is.

ParseNumber rejects empty strings, trailing junk, "nan", "inf" and "1e999", which is beyond double range. Anything a double can hold still passes, though. Since every value ends up stored as a float, "1e308" or "-1e308" parses cleanly and then overflows when it is narrowed. The check belongs in ParseNumber itself, so callers never see a number they cannot store. It is probably best built around a shared float-range predicate, because the electrode reader also has to reject a K coefficient (TwoPi over the reciprocal-distance sum) that does not fit a float. That path gets its own check, since the value there is computed and not parsed.

The tests should pin both sides of the limit: "3.4e38" still parses to 3.4e38, while "3.5e38", "1e39", "1e308" and "-1e308" are rejected. They should also confirm that case variants and signed forms such as "NaN", "-inf" and "infinity" are refused, so the new range check does not let non-finite values slip through.